A damaged parameter file can make the reader ask for an enormous amount of memory, or worse, before it notices anything is wrong. Each matrix node in the XML states its own shape (rows, cols or sizes), and today that stated shape is trusted as-is. Loading such a file should fail cleanly with the usual error code. It should not depend on the allocator refusing the request, and the test suite should not need a sanitizer option to survive. This applies to every parameter component and to the eight U8P image points.

Right now InnerSV_s32ReadParamComp hands the node straight to cv::read and only afterwards checks that the result is CV_64FC1 and within the rule's range. InnerSV_s32ReadU8PPatern does the same for the points, checking CV_32FC2 and eight elements after the read. Both checks come too late. The library allocates a matrix by the shape its node states before it counts the data, so a rows or cols of a billion is already an allocation request by the time we look. The library also copies a `sizes` sequence unchecked into an array of 32 entries, so a long sizes list is a problem before allocation even starts. The parameter-file tests currently get by only because they set allocator_may_return_null under AddressSanitizer, which lets the refused allocation become a library error the reader handles.

One option the code suggests is to keep relying on that path: catch the library's out-of-memory error and return -1. I reject it. It still makes the huge request, it behaves differently per allocator, and it does nothing about the sizes copy. Checking the node's shape before calling cv::read is the only place where the problem can be stopped.

So I validate the shape first, in a wrapper that reads the matrix only when the check passes. The wrapper returns false, with nothing read, when the shape is beyond the field. For a map node, `sizes` must hold at most two entries, since these fields are two-dimensional. Each entry, and `rows` and `cols` too, must be a whole number from 0 to the field's element count. For parameter components that count is the rule's s32Elements, and for the points it is 8. This means the rule lookup in InnerSV_s32ReadParamComp has to move above the read. A value passes only if it is int or real, not below 0, not above the limit, and equal to its floor. That rejects negatives, fractions like 2.5, and exponent forms beyond the limit.

Two edge cases need care. An absent node must pass, because the library reads it as 0 and the later type and element checks handle that. An empty node is different: the library reads it as the largest int, and my check rejects it because it is neither int nor real. A `sizes` given as a scalar rather than a sequence is checked the same way as rows and cols. A node that is not a map passes untouched. cv::read then produces whatever it produces, and the existing type check rejects it. The shape check only bounds allocation. The type, range and eight-element checks stay in place after it.

The points check becomes one condition: read through the wrapper, then type, then element count. Each failure still returns -1. For components, a refused shape returns -1 just as the type check does.

The test should pin down the allocation itself, not just the return code. I plan to install a cv::MatAllocator that records the largest request and refuses anything above a megabyte. It should be fed matrices with correct data but shapes stated as huge, negative, fractional, empty text, or sizes with too many entries. Each must be refused, and the largest request must stay small. A helper that builds a matrix node from rows and cols given as text makes these cases easy to write. Once the check is in, the sanitizer default-options hook can go.